Reading a day file holds far more memory than it needs. Today the whole zstd file is decompressed into one bytes object before parsing starts. The numeric parser then keeps that full text, a row-major copy of every value and a column-major copy at the same time. For large days this multiplies peak memory. I want the simple numeric CSV form parsed while the text is still being decompressed, so that no more than one line of text is held at once. Results must stay identical, and anything the fast path cannot handle must still fall back to the general reader.

Right now `parse_numeric_csv` takes the entire text as one `string_view`. It rejects the text if it contains a quote or starts with a byte-order mark, reads the header with `next_line`, and then walks every line. Each row goes into a growing `rows_buf` in row-major order. At the end the rows are transposed in 256-row blocks into `out.values`, which is column-major. The caller decompresses all zstd frames and joins them into one `py::bytes` before the parser sees anything. So at the peak, the joined text, `rows_buf` and `values` can all be alive together.

The fix has two parts. The parser has to accept text in pieces, and the table has to stop needing a transpose. I'm turning the parser into a push-style `CsvStream` with `feed(piece)` and `finish()`. It hands each header and row to a `RowSink`. A pull interface over a reader would tie the parser to the decompressor, whereas pushing lets the caller drive zstd frame by frame and feed each decompressed chunk. `TableSink` collects rows straight into per-column vectors, which is why `NumericTable` changes from one flat `values` to `cols`. Appending a row then lands each value directly in its column, and the block transpose and `<algorithm>` go away. `parse_numeric_csv` stays as a thin wrapper: one `feed` of the whole text, then `finish`. Its existing callers keep their meaning.

Piece boundaries are the delicate part. A partial line at the end of a piece goes into `carry_`. The next piece completes it up to its first newline. A CRLF split across pieces still works, because `line` strips a trailing '\r' after the line is assembled. The quote check now runs per piece with `memchr`. The BOM check runs on the first byte of the first non-empty piece. Empty pieces are ignored. A carried line growing past `kMaxLine` (16 MiB) is reported as not handled, so one long garbage line cannot grow `carry_` without limit. Blank lines are skipped only after the header, so a leading blank line still yields an empty header and not handled, as before. `finish` parses a final line without a line break, and reports not handled when no header ever arrived, which covers empty text. A sink returning false becomes `stopped`, which is distinct from `not_handled`.

While the line loop is being rewritten I'm also scanning plain decimals inline. These are an optional minus sign, digits, and an optional fraction, with at most 15 digits total, ending at a comma or line end. The mantissa is then exact in a double, and one correctly rounded division by a power of ten gives the same value `parse_double` would. Everything else, including a bare "-", exponents, missing-value tokens and long digit strings, still goes through `parse_double` on the full field. Field-count checks keep the same "too few" and "too many" logic using `s > n` and `s <= n`.

Other code follows from this. `numeric_to_frame` copies column by column into the pandas block, and `frame_to_numeric` fills `cols`. `fill_missing_on_time` gets an overload over raw column pointers. The day reader decompresses frame by frame into the stream, reserving rows via a hint from the interval. Whether a truncated final frame still raises the same zstd error in the new reader needs a look.

Tests should feed the same text split at every byte offset and check the result is identical to a single feed. They should cover CRLF split across pieces, a last line with no newline, blank lines, and a quote or BOM appearing only in a later piece. An overlong carried line should give `not_handled`, and a sink refusing a row should give `stopped`. For the inline number path, the test should check that values like "-0", ".5", "5." and 15- and 16-digit fields all match `parse_double`.